When a CLI run with --trace cannot write its trace file, the error goes to standard error but the exit status still reports success. Scripts that check the exit code never learn the trace is missing. A failed trace write should make the run fail, and the message should follow whatever the run itself reported.

Today the CliRadio destructor writes the trace. If trace_ is set, it finishes it and calls ReplaceFileAtomically, and on failure it reports through Fail(job_.streams, job_.verb, ...). A destructor cannot change the return value, so main's exit code is already fixed by the time the write fails. My fix is an explicit finish(int code). It takes the run's status, writes the trace, and returns ExitFailure when the write fails and the code was ExitOk. It keeps a worse code the run already had. The destructor stays as a fallback that calls finish(ExitOk) and ignores the result, so early returns still leave a trace behind.

The trace must be written only once, so finish() clears traceFile_ with std::exchange and tests traceFile_, not trace_. That makes a second call, including the one from the destructor, return at once. Callers probably need updating to pass their result through radio.finish(). A test should cover an unwritable trace path on a successful run, which must exit with ExitFailure after the run's own output. It should also check that a failing run keeps its own code, and that the trace is written only once.